The MQTT write topic answers write results by creating its own result channel, subscribing it to the bus, and running a dedicated thread that drains it, then unsubscribing and closing the channel when stopped. Other bus consumers repeat the same boilerplate, and each copy is another place where teardown can go wrong. The write topic should receive results through the bus's own subscription mechanism instead. Behaviour must stay the same: the same backlog and a task name for diagnostics, unmatched tags ignored, one failing answer not stopping later ones, and a stop that waits for any answer in progress.

Today StartResultTask builds a WriteResultChannel holding kResultBacklog, registers it with SubscribeWriteResultChannel, and starts a jthread through utils::Go named "mqtt-write-result". ResultTask loops on ch->Recv(st), runs each result under RunGuarded, pops the pending sequence for the tag and calls Answer. When stop is requested it unsubscribes and closes the channel. StopResultTask moves the jthread out under task_mu_, then requests stop and joins outside the lock, and ResultTaskRunning reports joinable(). The same channel-plus-thread shape appears in ForwardingTopic and OutputUnit, which are moving to the same approach.

I will call eventbus::SubscribeWriteResult with a per-result callback, kResultBacklog and the same name, and store the returned eventbus::Subscription in resultSub_. The body of the old loop becomes OnResult, which handles one result: RunGuarded, pending_.Pop, then Answer with a locked weak client. The bus's delivery task now owns the thread and the queue. That removes the Recv loop and the unsubscribe/close steps that every consumer had to get right. I prefer this to keeping a private thread on top of a bus callback, which would only add a second queue. ResultTaskRunning becomes resultSub_.Active().

There is a subtle point in the order. The callback captures text by move, and answerTemplate_ also needs the string, so I copy it to a local first and move that copy into the member. The subscription is made before taking task_mu_. StopResultTask moves it out under the lock and calls Cancel after the lock is released. Cancel waits for an answer that is running, so holding task_mu_ while it waits could stall ResultTaskRunning or a concurrent start. I still need to check what Subscription's move-assignment does to a live subscription already in resultSub_, in case StartResultTask runs twice. The header comments and the member type change with it. The thread and channel includes there probably go too.

Tests should cover these cases. ResultTaskRunning is true after start and false after stop. No answer is published after StopResultTask returns. A result for an unknown tag produces nothing. An exception in one answer does not stop later results. A burst within the backlog is answered in full.